With -w, hostreapd is meant to wait out a missing table instead of exiting. The memcheck run under valgrind does not yet cover the hardest form of that: a deletion that finds the table gone partway through a cycle, so the cycle is abandoned while the listing's buffer is still held further up. Today that path gets no check for invalid accesses or lost memory. I want a memcheck case in which one deletion reports the table gone, the cycle unwinds, and a later cycle finds the table and finishes the sweep. Memory must stay clean, and the removal log must account for the one deletion that is retried.

The memcheck cases now run the normal daemon build against fwemu and cover three endings. The first is stopped with SIGTERM after some sweeps. The second exits fatally from the deletion report when the table is locked. The third exits fatally on a malformed listing. None of them passes -w. For the stopped case, the test checks that the remaining listing matches the expected entries and that the number of removal lines equals the number of due entries. An abandoned cycle breaks that count, because the entry whose deletion was cut short is logged again when the next cycle deletes it.

I'll give each case two more fields: whether to run with -w, and how many removal lines are expected to be logged a second time. When the wait flag is set, -w goes onto argv. The removal-line check becomes due.size() plus that count. The existing cases spell out false and 0, so every initialiser stays complete.

To trigger the failure I'll use the fwemu fault "fail delete ESRCH" rather than the new destroy-after-list fault. That keeps the table in place and makes only the deletion report it gone. The cycle then unwinds from deep inside the nested deletion with the listing buffer held, which is the path I want valgrind to watch. The next cycle should then find the table, sweep it and remove everything due, so the listing comparison still holds. If the table were really destroyed, later cycles would probably find nothing to sweep, and the final checks would mean something else. I am assuming the fault fires once and then clears, but this still needs a look against fwemu's fault handling.

The new case ends with status 0, so it takes the SIGTERM path. It relies on enough cycles running after the failed one for the retry to happen before the stop. The test should pin down three things: no memcheck error (status 99 otherwise), the exact set of remaining entries, and exactly one extra removal line. One extra line shows that the abandoned deletion was retried once and not silently dropped or repeated more than once.